GameLua keeps its own camera state. It holds the top-left offset, the world scale and the minimum world scale as loose members, and it pushes zoom changes into the app directly. That scatters the view logic between the Lua bridge and the app. The view state should be owned in one place that the Lua setters and the zoom persistence both use, and script-visible behaviour must not change.

Right now setTopLeft writes m_topLeftX and m_topLeftY. setWorldScale reads minWorldScale from Lua, defaulting to 1.0 when it isn't a number, stores m_worldScale, and calls m_app->setZoom(scale) so the frame update sees no zoom change. writeZoomLevel asks m_app for the current zoom and the zoom at the last wheel event. So the camera has three owners: these members, the app's zoom fields, and whoever reads them for rendering. I want a single view object, m_view, that owns the offset, the scale, the minimum scale and the zoom bookkeeping. The GameLua methods then only translate Lua values. I keep the minWorldScale lookup in GameLua because it is a Lua global, and I pass the value in.

The view's setWorldScale must still set the zoom to the new scale. If it doesn't, the next update applies a spurious zoom delta. writeZoomLevel switches to m_view for both values. Every other reader of m_topLeftX, m_worldScale, m_minWorldScale and the app's zoom getters, probably the renderer and the update loop, still needs a look. Tests should pin down three things: after setWorldScale, zoom equals scale and writeZoomLevel leaves zoomLevel unchanged; the 1.0 default applies when minWorldScale is missing; and setTopLeft values reach the view.